Some of the source has drifted from the project's formatting rules. Constructor bodies that are empty sit across two lines. Ternaries and long calls break wherever an earlier hand put the break, and a few lines run past the column limit. The solution commands, the dialogs and the editor should all read the same way, so that the formatter gives a clean run and a real change is not buried among whitespace edits.

In CSolutionCommands the constructor ends in an empty body, "{" and "}" on separate lines. In writeTo, the emit idle call keeps its ternary on the opening line and aligns the alternatives under it. In saveToChosenFile, the m_dialogs.SaveFileName call wraps before its last argument, "directory", in hand-aligned style. None of this changes behaviour. It is only layout that the project's formatter would lay out differently. The same drift probably appears in CReqTADlg, CTranslationResultDlg, CDiagramWindows and CEditor. It shows up as connect calls split where they need not be, over-long add calls, a trailing "&&", and lambdas that could sit on one line. So I reformat all of them in one pass and do not fix single spots by hand.

I run the formatter over these files and do not pick a style of my own. That way the result matches what the tool emits and stays stable on the next run. I check that only whitespace and line breaks move: the string texts, argument order and the Filter()/"kvf" arguments stay the same. No test is needed beyond the build and a formatter check reporting no changes.